The globe build test that checks place-name burning builds its gazetteer file by hand. It writes 80-byte records with fixed offsets: the name at byte 16, the class at byte 78 and the flags at byte 79. It also passes capital flags as bare numbers (8 and 16). If the gazetteer record layout or the flag meanings change, this test silently drifts away from what the real reader expects. The test should describe its places in terms the names code already understands, so that it stays correct and readable as that format evolves.

Right now the test in the globe step suite has a local `AddPlace` helper that lays out each gazetteer record byte by byte. It copies the float latitude and longitude into the first eight bytes, resizes the record to 80 bytes, copies the name in at offset 16, and puts the class and flags in the last two bytes. The test `BurnsPlaceNamesAndSkipsWhatIsUpToDate` then writes the concatenated bytes to `names/pplace2.dat`. Roma carries flag 8, which the comment calls a capital. Provincia carries 16, called a small province capital. Nothing ties those numbers to what the names module defines.

The real problem is duplication. The record format and the flag bits belong to the names code, and this test restates both from memory. I want the test to say what a place is and let the names module own how it turns into bytes. So I'll include `names/names.h`. I'll describe each entry as a `PlaceRecord` with lat, lon, name, cls and flags. I'll turn the list into file bytes with `EncodePlaceFile`, and I'll use `kPlaceNationalCapital` and `kPlaceProvinceCapital` for the flags. I'm assuming those constants carry the same bits the test used before; I should check that in the header. One option was to keep a hand-written encoder and only swap the magic numbers for constants. That still leaves the 80-byte layout restated here, so I'd rather depend on the shared encoder. The local helper shrinks to a small `Place` factory that fills the struct, which keeps the list of places as compact as before.

Edge cases are mostly about equivalence. Names like "Overlapping" fit easily in whatever name field the encoder uses. The test still depends on the same geometry: the overlapping label next to Roma, Smallville and Provincia being filtered out, and Polar being dropped at 85 degrees. Only the way the file gets built changes, so the expected outcomes and `BuildGlobe(ctx)` returning 1 should stay as they are. If the encoder writes anything the hand-rolled bytes didn't, such as header or padding differences, the test would expose it. I need to confirm `EncodePlaceFile` produces exactly what the gazetteer reader consumes.

A related test file is getting a similar cleanup of hand-rolled byte writing. One replaces a manual double split with `WriteF64LE`. Nothing else in this file needs to change. The test still needs to pin down two things: a national capital wins placement over a nearby non-capital, and small places and province capitals stay off the globe.